Numeric script error codes are declared as private constants inside each source file. The same code gets defined over and over under slightly different local names. For example, the index-range error 107010 appears in both the system-variable module and the expression evaluator. This duplication makes it easy for the values to drift apart, and it hides which errors the engine actually reports. The codes should have one shared definition with descriptive names. The reported numbers must stay the same.

In the system-variable module today, two anonymous-namespace constants are defined: kErrReadOnly (101150) and kErrIndex (107010). ReadFileListEntry reports kErrIndex with the index and count when the file-list index is out of range, meaning negative or not less than the smaller of file_list.size() and file_count. WriteSystemInt and WriteSystemString report kErrReadOnly through ReportErrorPlain when the provider has no writer. The expression evaluator, the argument checker, the scheduler and the command table each keep their own copies of error numbers under their own names. The cause is simply that nothing is shared. I'm moving everything to one header of named codes in an err namespace, named by meaning: kIndexRange, kReadOnlyVariable, kUndeclared, kTooSmall and so on. I'm not hoisting the local constants into some common existing header, because one header that lists every code gives a single place to audit the numbering.

In this file I include the new header, delete the local constants, and swap in err::kIndexRange and err::kReadOnlyVariable. The control flow and the ReportError/ReportErrorPlain arguments stay exactly as they are. The other modules get the same treatment. The only real risk is a typo in a value in the shared header, so a test should pin the numbers themselves. That means writing to a read-only system variable must still report 101150, and reading the file list out of range must still report 107010 with the same index and count arguments.